The managed MariaDB server now runs in strict mode, so the pooler test `NumbersAndDatesReadAsTheServerWritesThem` can no longer insert the zero dates it seeds. Those dates still exist in databases filled by lenient servers, so the test must keep covering how they are read.

The test creates `it_formatos` and fills it with a single multi-row INSERT. Its values include numeric extremes and dates, and some rows probably carry zero dates. Under the strict `sql_mode` the managed server now enforces, that INSERT is refused and the test never reaches the reads. I don't want to drop the zero-date rows, because real databases written by lenient servers hold them and the pooler has to read them back as the server wrote them. I also don't want to loosen the whole session's `sql_mode`, since other tests depend on strictness, such as the new strict-mode refusal checks.

So I'll wrap only this statement in MariaDB's `SET STATEMENT sql_mode = '' FOR ...`. That relaxes the mode for this one INSERT and leaves the session strict for everything after it. I'll add a comment explaining why the data is lenient while the server is not. The expected values in the test stay unchanged. It should still pin down how each type, zero dates included, comes back.